A document view can outlive the scroll view that shows it, for example when it is taken out and reused elsewhere or simply held by another owner. It keeps the frame observer that the scroll view installed, and that observer still refers to the dead scroll view, so a later frame change on the document can touch freed memory and crash. After the scroll view is destroyed, frame changes on a surviving document view should do nothing. While the scroll view is alive, they should keep re-clamping the origin and updating the scrollers.

Right now setDocumentView installs a frame observer on the document view that captures a raw `this` and a raw ClipView pointer. When the document's frame changes, it checks `clipView_.get() != clip`, moves the clip to its own bounds origin so a shrunken document stays in range, and calls reflectScrolledClipView. That check guards against a replaced clip view, but only while the scroll view is alive. It dereferences `this` to read `clipView_`, so once the scroll view is destroyed, a document view that is still held elsewhere calls into freed memory.

ScrollView is not obviously owned by a shared_ptr I can take a weak reference to from inside itself, so I won't rely on enable_shared_from_this. Instead I give the Impl a `std::shared_ptr<ScrollView*>` that only the scroll view holds. The observer captures a weak_ptr to it, plus a weak_ptr to the clip view instead of a raw pointer. The destructor resets that shared pointer explicitly, so the observer's lock fails from that point on, even while members are still being torn down. When the observer runs, it locks both weak pointers and bails out if either is gone or if the scroll view's current clip differs from the one captured. It then calls reflectScrolledClipView through the locked self pointer.

This only works if observers run on one thread, which I assume holds for a UI view hierarchy. A test should build a scroll view and a document, keep a shared_ptr to the document, destroy the scroll view, then change the document's frame and expect no crash. It should also check that resizing the document while the scroll view is alive still clamps the origin, and that swapping the content view makes the old observer a no-op.